The SOAP endpoint echoes client-supplied text back in its answers. The dborigine and id_db_origine values of a cerca_dettaglio request, and the name of an unknown operation, can carry malformed UTF-8 or control characters. When they do, the reply can come out as invalid UTF-8 or as XML that will not parse. Damaged or hostile requests should always get either a normal answer or a well-formed fault (HTTP 200 or 400). A client should never receive a broken reply.

Right now ReadDetail checks only that dborigine and id_db_origine are present and no longer than kMaxIdLength. Whatever bytes they contain pass through, and the answer is built from them later. The unknown-operation fault in ParseSoapRequest also concatenates LocalName(operation) straight into its message. pugixml accepts character references such as &#1;, and it will probably pass invalid byte sequences like a lone 0xC3 through untouched. Either kind of text then lands in a reply that is supposed to be XML and UTF-8.

I'll add a small IsCleanText helper that walks the text with NextCodePoint from TextNormalise. It rejects text when it meets 0xFFFD, anything below 0x20, or 0x7F. One side effect: a literal U+FFFD in the input is refused too, and I accept that. For the detail fields a dirty value becomes a fault with its own message. For the unknown operation I don't want to lose the fault itself, so the message keeps "operazione sconosciuta" and leaves the name off when the name isn't clean. I could escape or replace the bad bytes instead, but that would mean looking up an id that was never sent. Refusing is the more honest outcome. Search text probably already goes through normalisation, but I still need to check that path.

For tests, the malformed-request table gets an identifier with a truncated UTF-8 byte and one with &#1;. I'll also add a seeded fuzz test that damages valid search and detail bodies. Every answer must be 200 or 400, must parse as XML, must contain no 0xFFFD, and must carry soap:Fault exactly when the status is 400.